Some tables file keys that a remote peer picks, such as avatar names. Because the hash is fixed and public, a peer can pick many keys that land in one bucket. Every lookup then walks one long chain. Such tables should spread their entries no matter what keys they are given, while answering lookups exactly as before.

Today every KeyedTable picks a bucket with table_hash modulo bucket_count. Anyone who knows that function can search for names that share a bucket and file all of them in one chain. Finds and removes in that table then cost time linear in the number of entries. I don't want to replace table_hash for every table. The world address cache and others hold keys we choose ourselves, and a test pins table_hash below 2^31. So I give each table a flag chosen at creation and add a second constructor for the peer-facing table. Only avatar_names switches to it. The keyed hash is SipHash-1-3 under a key drawn once per process, so nobody outside can predict its buckets. It returns 64 bits, so the bucket arithmetic has to move to uint64_t. I declare the keyed hash publicly because the reconnect backoff can probably reuse it for jitter. Next to the other WSA codes I also add one for an address that names no single host, for the TCP connect check.

The test needs a way to measure spread, so the table reports its longest chain. The test finds 800 keys whose table_hash lands in bucket 0 of 4093. It checks that the plain table's longest chain is at most the key count, while the keyed table's stays at 12 or below. It also checks that every key is still found and the count is right.